The call manager ignores the RTP audio port it is given: setRtpAudioPort does nothing, so every engine advertises the same fixed port. When no media can be set up, an answered or accepted call still connects and stays silent. The configured port should be honoured, so that engines side by side never share a port. A call without usable media should fail with a resource-unavailable cause instead of connecting.

Right now setRtpAudioPort takes the port and discards it. The outgoing-call test even pins "m=audio 8000", which shows the offered port is a fixed default. I'll forward the port to the call factory as the base of its RTP pool with setRtpPortBase, casting to std::uint16_t. The test harness should then call setRtpAudioPort with its own free base, so the test can expect engine.rtpBase() in the SDP and parallel engines don't collide. Once ports come from a bounded pool, a call can end up with no media, and SipCall exposes that through mediaUnavailable().

In callAccept, the calls_.with lambda currently captures only answerSdp. I'll have it also record mediaUnavailable after Accept. If Accept succeeded but there is no media, I won't send the 200 OK. I'll post a 503 "Service Unavailable" on the stack with an empty body, finish the session with CallFailure using kResourceUnavailable, and return kNotAvailable so the caller knows the accept did not go through. A non-zero result from Accept still returns early, before any media check. The outgoing side needs the same guard: after a 200 it should abandon the call, and after early media it should cancel the INVITE. Tests should check that the offered SDP port equals the configured base, and that running out of media ports gives a 503 and a failure event rather than CallAccept.